Recognition rejects bad language names such as "../eng" with a pattern match, which ties this code to the regular-expression engine for one small check. I want that dependency gone while keeping the exact rule: each "+"-separated name must contain only ASCII letters, digits and underscores.

RecogniseWords splits Languages on '+', skipping empty parts and falling back to "eng" when nothing is left. It then checks each name against a function-local static QRegularExpression "^[A-Za-z0-9_]+$" and fails with "is not a language name for recognition" on a mismatch. The regex is the only reason the file includes QRegularExpression, and a compiled pattern is heavy for a plain character-class test. Instead I'll test every QChar with std::all_of, which means including <algorithm>. QChar::isLetterOrNumber alone would accept non-ASCII letters and digits, so I also require c.unicode() < 0x80.

On edge cases, all_of returns true for an empty range, but SkipEmptyParts guarantees no name is empty, so the regex's "+" quantifier still holds. Surrogate halves are at or above 0x80, so they are rejected. Tests should confirm that "eng+deu" and "chi_sim" are accepted, that "eng++deu" is accepted because the empty part is skipped, that an empty string falls back to "eng", and that "../eng", "eng-x" and "é" produce the error.